Today every frame's changed columns are compared pixel by pixel with a kept copy of what the screen shows. Only the differing pixels are sent, and after each frame that copy is updated. For a screen that reads the pixels from memory it shares with the program, this comparing and copying costs more than sending a few unchanged pixels. I want comparison only where the screen pays for what it is sent, such as a display reached through a socket. Everywhere else, the columns the drawing touched or cleared should be sent as they are.

Right now ShownPicture::changes passes picture_ (the kept copy of the screen, offset by row) to changedBoxes. That narrows each row's extent to the pixels that really differ. When boxCost_ is positive, it also cuts boxes with cheapestCut against the same copy. Then shown() copies every differing_ box from the surface back into picture_. All three steps exist only to support comparison. I'll add a compared_ flag, true by default. When it's off, changedBoxes gets a null picture, so the extents the drawing named pass through and are joined by the usual rule. The cheapestCut pass is skipped, and shown() iterates over an empty span so nothing gets copied.

The tricky case is turning comparison back on. The kept copy went stale while comparison was off, so setCompared(true) coming from false has to call forget(), and the next frame is then sent whole. Because it's tied to the box cost, the kit's boxCost should set compared to pixels > 0. reset() and Init should go through kit::boxCost(0) so both stay in step, and a backend that pays turns both on. Probably changedBoxes already accepts a null picture, but I need to check that. The test should run with comparison off and confirm three things: a fresh screen is sent whole; the named extents come back as boxes joined with gap 2, with differing() listing each row's extent; and a frame with no named columns sends nothing. It should then turn comparison back on and confirm the next frame is whole again.